The start-time benchmark launches SAPI5Quillfen.exe and two comparison programs over and over. If the benchmark is killed outright, whichever program it had just started keeps running and its window stays on screen. Stopping the benchmark from the console is also slow: it can sit waiting for a program to close when the console gives only a few seconds. The programs it starts should end with it every time, killed or not. A stop should end them at once. The header comment should also state correctly how long leftover voice tokens can last.

Today TimeStart calls CreateProcessW with no flags. It waits until the message loop of the new process first waits for input, then finds the ready window. If the window came, it posts WM_CLOSE. It then makes one WaitForSingleObject call, with a 10000 ms timeout when there is a window and 0 when there is none, and calls TerminateProcess if the program is still alive. This tidies up only while the benchmark is running normally. If the benchmark is killed outright, nothing calls TerminateProcess, and the measured program and its window stay behind. The single ten-second wait also ignores stopRequested. OnConsoleStop sets that flag and sleeps, but closing the console allows about five seconds. A stop that arrives during the close wait can therefore run out the console's time before the main thread gets back to removing the tokens.

To cover the killed-outright case, the operating system has to do the cleanup, because no code of mine runs then. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits this. I create one job per start and keep its only handle in a unique_handle_object inside TimeStart. When my process dies, the handle closes and the kernel ends everything in the job. A console handler or an atexit hook would not help, since neither runs on a hard kill. Waiting on the parent from inside the child would mean changing the measured programs themselves.

The order of these steps matters. If I assigned the process to the job after a normal start, it would run for a moment outside the job, and anything it launched in that window would escape. So I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. Two failure paths need a clear error on stderr and a return of -1: if making the job or setting its limits fails, nothing has started yet. If assignment fails, the suspended process must be terminated first, or it would just sit there. I start the clock before CreateProcessW as now, so the job assignment and resume count as part of the measured start. That cost is the same for all three programs and for every run.

The close wait becomes a loop of 100 ms waits. It ends when the process exits, when 10000 ms have passed since WM_CLOSE, or when stopRequested is set. If a stop has already been asked for, I do not post WM_CLOSE at all. After that, one zero-timeout wait decides whether to call TerminateProcess. That covers a window that never came, a program that ignored WM_CLOSE, and a stop. The job handle closes as TimeStart returns, but by then the process is either gone or terminated, so closing it changes nothing in the normal run. The return value stays the elapsed time, or -1 without a window.

Two comments need updating. The comment in OnConsoleStop should say that a started program is ended, not waited for. The header comment claims volatile tokens last only until a restart. With fast startup, a Shut down does not count as a restart, so that claim is wrong. I also want the header to say that the next run removes leftover tokens first, so that code path still needs a look to be sure it does this before seeding. The header should then state that the started programs end with the benchmark.

This is hard to cover with a unit test. The checks I want to pin down are these: kill the benchmark from Task Manager while a program is up, and its window must disappear. Press Ctrl+C or close the console during a close wait, and the benchmark must exit promptly with its tokens removed. Runs that are not interrupted must time the same as before.